Today every file in a search compiles the pattern again, and the section expression too. A bad regular expression or an empty word phrase therefore produces the same error once per file. The pattern should be checked and compiled once per search, with errors reported a single time before any file is read. Files after a bad pattern should then simply find nothing.

Right now TRegexSearch compiles its own expression from a QString in the constructor. It keeps the pcre2 code and the error text, and exposes IsValid and ErrorText. TAnalysisState builds one per file, for both the pattern and the section expression. PrepareExpressions reports compile failures each time. Prepare also reports the empty word-phrase case each time. I want compilation split out into a TCompiledRegex that the search owns once. TRegexSearch should only borrow its code pointer, so the compiled expression must outlive it. Validity and error text move to the compiled object, and a search over an invalid expression just finds nothing. Runtime match failures, such as endless backtracking, stay per file through OnFailure. They can depend on the text, unlike compile errors.

Callers have to change along with it. TPatternMatcher takes the search pattern and dereferences its Expression(). TAnalysisState builds the section search only when a section expression exists, and it sets Ok from the pattern's error list. The destructor must no longer free Code. Tests should build a TCompiledRegex first and check compile errors on it. They should also check that an invalid pattern yields one error across several files.